The modulated render paths (sine, triangle and square outputs) build each group of four samples by packing singles into one register and splitting it back into two double pairs, then joining the two results before the store. These shuffles compete for the same execution port as the conversions, and that port bounds these loops. The held path already avoids this by working on pairs throughout. The modulated paths should do the same, so they run faster, while every output stays bit-identical, including lanes where a sample is inactive.

Right now the four-sample loops in SineOutputs, TriangleOutputs and SquareOutputs all go through RenderedOutputs. Each one loads a four-float register for depth_eff, offset and in. It takes the upper half with _mm_movehl_ps, converts each half to doubles and runs OutputBeforeRounding on two pairs. When any lane is marked in the integer mask from InactiveLanesIf, it widens that mask with unpacklo/unpackhi and blends in InactiveBeforeRounding. At the end it joins the two rounded halves with _mm_movelh_ps before one _mm_storeu_ps. So every group pays for several shuffles just to reshape data that the arithmetic uses as pairs anyway. The square path also converts its four sums the same way before dividing.

The held path already solved this with three small helpers: SinglesPair, which loads two floats and converts them with no shuffle, EntryPair, and StorePair. Its comment says why. Shuffles and conversions share the port that bounds these loops, so data should go in and out of single precision one pair at a time. I want the modulated loops to follow the same rule. Those helpers live privately in the held-path file, so I'll move them into a shared header, single_pairs.h, and include it from both places. EntryPair becomes a second SinglesPair overload that takes two floats. The held loop's two calls need to switch to that name.

The replacement for RenderedOutputs is StoreRenderedPair, templated on kAnyInactive. It handles samples k and k+1. It loads offset and in at from+k and depth_eff at k as pairs, computes OutputBeforeRounding, and rounds and stores with StorePair. Each loop then calls it twice per group of four. I'm keeping the four-wide stride and the scalar tail loops as they are, so the split between vector and tail work doesn't move. For sine the waves come from the two-float SinglesPair over table entries. Triangle already yields pairs from TrianglePair. Square divides SinglesPair(sums + k) by the divisor.

For inactive lanes, I'll stop widening a 32-bit integer mask. I'll compare the two double counts directly against zero, which gives a 64-bit lane mask that Where/WhereNot take as-is. That needs InactiveLanesIf to mean exactly "count is 0". I believe it does, but I need to confirm before relying on it. If it had any other condition, outputs would change. InactiveLanesIf may end up with no callers, and then it can go. The check sits behind if constexpr, so the all-active instantiation pays nothing. Behind that, a movemask skips the blend when neither lane of the pair is idle, which keeps the common case cheap under modulation. The blend now happens per pair instead of per group of four, which only narrows it.

One edge needs checking. I'm using _mm_load_pd on counts + k, which requires 16-byte alignment. k is always even here, so this is fine if counted.counts is 16-byte aligned, but I have to verify how that buffer is allocated or fall back to loadu. The float loads go through _mm_loadl_epi64, which has no alignment requirement. Rounding stays the same: each lane is still computed in double and rounded to single once, two lanes per conversion as before.

Tests should pin bit-exactness. For each waveform, the vectorized outputs should match the scalar tail computation sample for sample, across stretches whose lengths are not multiples of four. Inactive samples should be placed in the first pair, the second pair, and both, and the all-active instantiation should also be covered. A square case with window at or below 1 checks the divide-by-one path. Both the held and modulated paths should still produce the same results after the helper move.